Two things are missing from the panel view. Holding the mouse button during a drag, without moving, sends no further events, so widgets that auto-repeat or scroll stall. Widgets such as drop-down lists also have no way to open a menu at a point and learn which command was chosen.

Right now `Idle` pumps the window and clears pop-ups that have closed, and nothing else. Once a press has captured the mouse, the capturing object only hears about real moves. The window object is gaining a drag timer that re-sends the last move event. `Idle` is the place to drive it, so I call `DragTimerTick` there, just after `pump`. A test should pin this: while the button is held with no movement, `Idle` repeats the last move every 50 ms, and after the release it repeats nothing.

For menus there is only `on_context_menu`. I want a general `ShowPopupMenu` that takes a menu, a local point and a callback for the chosen command. It hides the tooltip, clears `hovering_`, and closes and drops any menu already open, since one slot holds them. It does nothing more if there is no window or the menu is empty. Otherwise it converts the point with `LocalToScreen` and keeps the popup only if `Show` succeeds, so that `open_menu` never returns a popup that failed to open.